The Viewport script table still carries its own hand-written wrappers for the one-argument setters "SetWidth", "SetHeight", "SetName" and "SetBackground". Each one checks that an argument is present, converts it, calls the matching Viewport method and returns nothing. The Level and Layer tables are dropping the same kind of boilerplate, and Viewport should follow so that every table handles these setters the same way. Scripts must see no difference: same method names, the same argument checks and errors, no results, and a call with no argument still does nothing.

Today each of the four Viewport setters is its own function taking a Viewport& and the lua_State. Each guards with HasArguments(state, 1), reads argument 1 with CheckInteger for width and height or CheckString for name and background, calls the Viewport method, and returns 0. kViewportMethods registers them through Script::Call. The four bodies differ only in the method called and the reader used. The shared argument helpers now provide a generic setter entry that derives the object class and parameter type from a member-function pointer and picks the reader from that type. It keeps the HasArguments guard and the return of 0, so I can delete the four wrappers and register &Viewport::SetWidth and the others directly.

I am not writing a Viewport-specific helper or a macro, because Level and Layer are moving to the same template, and one mechanism is the point of the change. The getters and the table- or point-taking setters, such as SetPosition, stay as they are, since they are not plain single-value setters.

The template accepts only float, int32_t, bool or std::string after decay, and it matches a non-const member function with exactly one parameter. I still need to check Viewport's declarations. SetWidth and SetHeight must take int32_t (or a type identical to it) for CheckInteger to be chosen, or the static_assert fires. SetName and SetBackground likely take a string by const reference, which decays to std::string. None of the four may be overloaded, or taking its address is ambiguous. A test should pin down, for each of the four methods, that a valid argument reaches Viewport, that a call with no argument leaves the value unchanged and returns nothing, and that a non-number passed to SetWidth still raises an argument error.